Report scripts have no way to right-click. The program now shows a menu when a window is right-clicked, at least over a list grid, and scripts can already "click" menu entries. They cannot open that menu first. A script should be able to right-click the focused control, or the list a window is reading, and then pick from the menu that appears. If no menu appears, the script should fail with a clear message.

Today the script reader in script_source handles directives such as "click" and "panel", but nothing sends a right click. TWdoForm now handles context-menu events by walking up from the widget under the mouse to a TLmGrid and calling lm_right_click. A script needs the same entry point without a real mouse, so I'll add an "rclick" directive that calls lm_right_click directly, rather than faking a QContextMenuEvent whose position would have to be computed. I need the textwin/buttonbar.h include for it.

The form comes from the focus widget's parent chain, falling back to winfo[wcurrent].form when wcurrent is open. There is an edge case: when a window reads a list itself, focus is either nothing or the form, not a grid. In that case I'll pick the visible entry in BrowseGrids with the greatest y, the lowest one, which is probably the one being read. If lm_right_click returns false, the directive fails with "a right click shows no menu here". Otherwise it continues so the next "click" picks the entry. A test should check both the grid fallback and that failure.